The simulated transducer's archives do not fit every firmware. Some firmwares check command 29 against a clear method (forbidden, reset password only, or anyone), and the simulator has no way to model that. Variant 0x18 devices also keep every tariff's energy of a day, month or year in one record, but the simulator serves the generic journal layout. Clients tested against it therefore see behaviour that real devices of those kinds do not show.

Today an Archive has only a clear level that is set directly, and every clear is accepted, with the low byte of the clear value taken as the new level. I give Archive an optional clear method. When a method is set, it also becomes the clear level that is reported, though setClearLevel can still change the level afterwards. When it is absent, the current accept-everything behaviour stays as it is. I keep it optional rather than defaulting to 2, because "no check" and "anyone" are not the same. The command 29 handler still needs to consult clearMethod() and compare it with the password state; that handler lives elsewhere and needs a look.

For the layouts, ArchiveStore gets fitToVariant, which takes the variant, the tariff count, the end time and the current device time. For 0x18, journals 9–12 are reshaped to 3 date bytes plus 16 bytes per tariff, with the count clamped to 1..12. They are then filled with starting records, and a journal is skipped if its size already matches, so existing data survives. Transducer calls this after identity or config changes, since either can alter the variant or byte 5. Tests should cover record size against tariff count, the clamp at 0 and above 12, reruns with no change keeping data, and a clear being rejected when the method is 0.